The main window's deferred start still leaves the notebook out. The stages for the notebook font utility and the notebook itself are empty placeholders. Nothing draws the notebook on the table. Its notebook key and click handling are not wired to the pointer or the game scene. The main menu therefore has nowhere to appear. There is also no way to drive the interface from a UI script given on the command line. I want the notebook created, drawn and linked like the other table items, and a supplied UI script started once the game is running, so the UI can be used and tested automatically.

HandleDeferredStart runs a table of stages, each a pair of a flag and a lambda. Stage -2 and stage -15 are empty lambdas marked as notebook placeholders. The pickables-before-racks callback set in stage -17 draws only the pencil. Nothing links the notebook to the arrow, the scene or the render thread, and no script is started at the end. The header now declares NotebookFonts, NotebookEnv, NotebookHost, Notebook and Script. CreateNotebook, LinkNotebook and StartScript are implemented in a new source file, so the start sequence only needs to call them at the right points.

Ordering is the main concern. The font utility needs Fonts, Context.Resources and Context.DataRoot, and nothing else in the notebook can exist before it, so I build it in stage -2. CreateNotebook reads TableScene->Players, Camera, Watch, VideoModeManager and Textures/Loader, so it belongs at -15 after the tile box is made. That placeholder already sits there. LinkNotebook dereferences TableScene->Arrow and sets hooks on TableScene->Scene. The arrow is created in -17, so I call LinkNotebook in -21, next to CreateBlankEntry, after the state engine exists. The host also needs the render thread, but that object only exists at the end of -22, so I assign NotebookHost.Thread there right after creating it. StartScript goes last in -23, after the session starts, because it reads the notebook, the table and input sending, and may shut down with exit code 2 on a parse error.

Stage -17's before-racks callback should draw the notebook's pickable pass before the pencil, matching the render frame's order of notebook then pencil. Because this lambda captures this, both Notebook and Pencil must be non-null by the time picking happens, which -15 guarantees. The destroy path frees Notebook before TableScene and the environment and fonts after the engine. That is handled elsewhere.

A test should run with a UI script that opens the notebook and exits. It should pin down that the exit code is 0 on success and 2 on an unreadable script. It should also check that the notebook key reaches OpenNotebook through the arrow, and that the main menu request routes to the notebook.